When the game runs in a language other than English, it still reads the English data files. This includes the pictures that have text painted into them, even when the data folder holds a translated version of that picture. A translated version for a language should sit in a per-language folder beside the data, and the game should read it instead of the original. If a language has no version of a file, the game should fall back to the original. Saves must never be affected. English must keep reading the originals. A language name that is not a plain name must not reach outside the language folders.

GamePaths::Resolve today maps a game path such as "data/letter.enc" to the data folder that was found. That is either the local "data" or the directory named by KELVANE_DATA_DIR. Save paths pass through unchanged. Resolve has no idea of a current language. The asset tool is about to write translated text pictures into a folder under "lang/<language>/" in the output, so the game needs a way to pick them up. Without this, translations reach subtitles and messages but the painted pictures stay in English.

I'll give GamePaths a settable language through SetLanguage. When Resolve handles a data path, it first checks for a regular file at the same relative path under lang/<language> in the resolved data root. If none exists, it falls back to the original. This is better than making every caller choose its own path, because all reads already go through Resolve. A per-file existence check lets a translation carry only the pictures that have text. The check must require a regular file, so a directory with the right name is not taken as a version. It also has to follow whichever data root wins, so KELVANE_DATA_DIR gets its own lang folder. Save paths never get a language. An empty language means English. Any language string containing a separator or "..", such as "..", "../lang/qps" or "qps/../qps", is rejected outright rather than normalised, so no folder is consulted.

The test will build data/lang/qps with one translated file, one file that has no version, and a directory posing as a file. It will also repeat the check under an installed data dir, then reset the language to empty so later tests are not affected.